The password prompt that appears when a cabinet is opened does not fit in with the rest of the reworked main window. Its message label is unnamed and interprets its text as rich text, even though the message includes a cabinet path. The "口令：" label is not tied to the password field, so the field has no accessible name, and the dialog is not translated like the other windows. The prompt should show the message verbatim, be reachable and announced by keyboard and screen-reader users, follow the chosen language, and be shown the way other dialogs are.

Today TfrmInputPwd builds an anonymous QLabel for the message. Only word wrap is set on it, so Qt's auto-detection may treat a path containing angle brackets or ampersands as markup. The "口令：" label is created inline, without a name or buddy, so the mnemonic and accessibility links to txtPassword are missing. DialogPasswordPrompt::ask calls dialog.exec() directly. The main window now pulls in common/Dialogs.h and common/LanguageWalker.h, so the prompt should use the same machinery.

I am forcing Qt::PlainText on the message and naming it lblMessage. I am also marking it with the kestrumData property, which I expect stops the language pass from treating the cabinet path as translatable UI text. That behaviour still needs confirming in LanguageWalker. I am keeping the password label in a variable so I can give it the name lblPassword and make it the buddy of m_password. I copy its text into the field's accessible name. Because that copy happens before LanguageWalker::apply(this) runs at the end of the constructor, the accessible name keeps the untranslated text. I should check whether the walker also updates accessible names. The exec call goes through Dialogs::exec, so any shared behaviour it adds is applied here too.

A test should build the dialog with a message containing "<b>" and check that the label's text format is plain and the text comes back unchanged. It should also check that lblPassword's buddy is txtPassword and that ask() still returns false on reject and true, with the trimmed password, on accept.